The shared test helper that checks a main window's hints across language switches is clumsy to use. Every test has to spell out one row per control, with a label, a way to reach the widget and its three hints. Yet the windows it serves share the same shape: a string grid plus a set of command buttons. I want each window's hint test to say only the grid's hints and, for each button that has one, its hints keyed by the caption it starts with. All other buttons must still be checked to have no hint, and switching back and forth must still be covered.

Today CheckHints takes a vector of HintRow, each holding a control name, a std::function that fetches the widget from the form, and the start, Russian and English hints. ButtonOf builds those fetchers from member pointers. The check goes through the listed rows, then walks every TxpButton under clientArea() and expects an empty tooltip on any that is not listed. It checks the start, then switches to Russian and English twice. It works, but every caller repeats member pointers and labels, and the grid gets a row like any other control even though each window has one.

I'll give CheckHints a Hints vector for the grid and a map from a button's starting caption to its Hints. Before any switch I build one table from widget to label and expected hints. form.StringGrid1 goes in as "grid", and every TxpButton in the client area goes in under its current caption, either with its mapped hints or with three empty strings. Taking the caption at the start matters, because captions change with the language. After that a single loop over the states 0, 1, 2, 1, 2 replaces the two check passes. State 0 checks without switching. States 1 and 2 set Russian or English first, then index each row's hints by the state. This drops the std::function and ButtonOf machinery and the find over the listed controls. The label in the failure message stays readable because it is the starting caption.

Some edge cases need care. If two buttons share a starting caption, they both get the same expected hints, and that is probably what a caller would mean. If a key in the map matches no button, it is silently ignored. A mistyped caption will still fail, though, because the real button then expects an empty hint. Every form passed in must expose StringGrid1, so this helper only fits windows that have that grid. The QWidget include goes, and QWidget is then probably reached through the xpButton header, which I should confirm. The new includes are map and the StringGrid header.

Every test that calls CheckHints with HintRow or ButtonOf has to be rewritten to the new form, so I need to find those callers. The tests should still pin down the exact hint at each of the five states for the grid and for each named button, and an empty hint for every other button in every state.